When Windows ends the session, the editor is simply torn down once it answers the end-of-session notice. Its run never finishes normally, and a hosts-file save that happens to be in progress can be cut off, leaving a partial file. The program should instead finish any save, then end its run cleanly, before it answers.

Today `TForm::TImpl::Dispatch` answers WM_QUERYENDSESSION with TRUE. WM_ENDSESSION falls through to the default path. Once every application has returned from that message, the system may end the process at any time, so the message loop may never come round again. The usual ending, where closing the main form ends the run after the loop, then never happens. Worse, a save can be under way when the message arrives, because something in the save probably looks at the queue and lets it in. Posting a close would not help either, since it needs the same loop turn that may never come.

So I act only when wParam says the session really ends and this form is `Application->MainForm()`. Other forms, and a cancelled shutdown, are left alone. I hide the window and mark the form closed. Then, once any running save has finished, I call a new `TApplication::EndRunNow`. It destroys the forms as the destructor does and exits with code 0.

For that to work, `SaveMemoToFile` must register itself as a save under way. The application's teardown also has to be split out so it can run from inside an event, clearing `FForms` and `FMainForm` so nothing is destroyed twice. A test should start a second process, send it WM_ENDSESSION during a save, and check two things: the file is written whole, and the process exits with 0.